A picture in which nearly every cell is the same grey, such as a sketch or scanned page on a tinted ground with a few dark marks, comes out as a wall of dense characters. The flat grey takes heavy glyphs everywhere, and the few strokes that matter disappear into it. Such pictures should draw their shared middle tone with much less ink. Black cells should still get the glyphs they get today, and white cells should stay blank. Pictures with a real range of tones, such as a smooth ramp, must come out exactly as they do now.

The tone mapping stretches the picture's levels so that its darkest and lightest cells span the full scale. It then sharpens each cell's tone against its neighbours and diffuses the tone each glyph misses to the right and downward. None of these steps looks at how the darkness is spread across the cells. When most cells share one middle grey, that grey keeps its full weight, and every cell in the flat area gets a glyph with a lot of ink. The picture's few real strokes then have nothing to stand out against.

The matcher already has the figures it needs in Finish, where the whole picture's cell tones are known. My plan is to measure how much darkness the middle half of the cells spans. When that span is narrow, under a quarter of the scale, the tone curve gets steeper and lightens the middle tones. A new weight in ShapeWeights, Lighten, sets how much steeper the curve grows for each unit the span falls short, and SteepestCurve caps the steepness. A curve fixes both ends, so black stays black and white stays white, and only the shared middle moves. I prefer this to simply lowering contrast or changing the stretch, because those would also change pictures with many tones. Here a picture whose middle half already spans a quarter or more is left alone.

Setting Lighten to 0 gives the old behaviour, and that is how the test gets its reference. I will need a helper that feeds a picture to ShapeLines line by line, CellHeight rows of greys per line, and collects the text from Finish. The helper fills each cell with a single grey. Each case is matched twice, once with the default weights and once with Lighten = 0. For the flat picture I build a grid of 150 grey, with six black cells at the start of line 3 and six white cells at the start of line 5. I measure the ink by summing each glyph's Ink over the text. The lightened text should carry less than three quarters of the unlightened ink, so the check asks for a clear drop and not a marginal one. The black cells must match the plain run exactly, and the white cells must be spaces. A ramp from black to white across the columns must give identical text with and without lightening. That pins the guarantee that pictures with many tones are not touched.

The existing kernel test also needs a change. The products are now computed from darkness held as integer steps, not floats. Probably the matcher rounds each pixel to one of the 256 grey levels before the kernel sees it. The test's random cells are arbitrary floats, so the plain sum and the kernel would start from slightly different inputs. The fix is to round each generated darkness to a multiple of 1/255. That is the only input a real picture can give, and the comparison stays fair.

The near-tie tolerance of 1e-3 stays as it is. Now, though, the reason for a tie going either way is the products being kept in steps, not single precision. I will reword the comment to say so, so that nobody later tightens the tolerance on a wrong assumption.

One edge case worries me: how the black cells interact with diffusion and sharpening. A lightened neighbour carries less missed tone onto them, and they could shift. The test asserts that they stay the same, so if the curve ever disturbs solid ink, the test will catch it. Whether tones between the shared grey and black keep their order also still needs a look in Finish.